The number of settle steps run before measuring the fault (voltage-dip) case is set twice: once as a local constant in the step-timing program and once as a bare 20 in the benchmark suite. Both measurements should settle the dip identically, so the count needs one shared definition that cannot drift between the two.

In this program, main picks the dip inputs when the first argument is "fault". It then runs kFaultSettleSteps (20) settle steps before the measured loop, and no settle steps for the nominal case. The benchmark suite runs BM_ModelStep_Fault and BM_MdlOutputs_Fault with a hard-coded 20. Nothing ties the two values together. If one of them changes, the two tools measure different points after the dip and their numbers stop being comparable.

The settle count belongs to the dip scenario, so I'm defining kDipSettleSteps next to dipInputs in the shared bench inputs header. Both tools use that constant, and the local constant here goes away. The nominal path keeps settle at 0, and the value stays 20, so timings should not move. I should search for any other literal 20 that goes with dipInputs. I'll build both tools and do a fault run of each to check that they still agree.